The split command can only write each ticked part as its own file. Users want a way to write the ticked parts of a source as a single file, with a chapter per part. Those chapters should carry the same titles the parts' tags would get, so the joined file reads the same as the separate parts would. That way the CLI's one-file output stays consistent with its per-part output.

Today WritePlacedParts builds the part tags inline. When w.tags is set, it calls MakePartTags with the source tag read by ReadSourceTag, the placed notes' chapters and the title template. It then lays the cut list's fields over them with ApplyListFields. If the ID3 version works out to zero, it fills the ID3v1 slots. That tag computation is private to the write path. A new one-file output in the CLI needs the same titles for its chapters, and it runs even when --tags is not given. So I want the tag building as a public function, PlacedPartTags(st, w, list, notes), declared in the header next to WritePlacedParts with a short comment.

WritePlacedParts then calls it in place of the two inline calls, so per-part output stays the same. I keep SetId3v1Slots in the write path because it mutates st.Parts and belongs only to per-part writing. The new function takes ProgramState as const and does not touch the parts. The CLI split code can then pass PlacedPartTags' result to TickedPieces for titles and take the source tag from it for the file's tag. While I'm in here, I also rewrap the ownFields assignment in SetId3v1Slots. A test should check two things: the tags PlacedPartTags returns match what WritePlacedParts writes for the same inputs, and template-driven titles still suppress the list's titles through the !titleTemplate.empty() flag.